The serving thread of the simulated peer can sleep until its next due event, up to a very long time. If the line was busy when it last read the clock, that sleep pushes due replies back by the busy time. Due events should fire close to schedule.

Today, serve() reads now() at every turn, and when nextDue() has something pending and noise_ is not set, it sets the poll timeout to the time left until then. That value is rounded up to milliseconds and clamped between 0 and 1'000'000. The comment says reading the clock is how the line's clock learns it may go on. Time that passed while the line was busy at the last reading does not count. So one long poll computed from that reading can overshoot. Everything due then arrives late by the busy interval, because nothing reads the clock again until poll returns.

The fix is to cap the sleep so the clock is read again soon, at a small bound of 10 ms kept as a named constant. This is simpler than trying to correct for the uncounted busy time, which the thread has no easy way to measure. The lower clamp of 0 and the path when noise_ is set stay as they are. The sibling simulator's serve() has the same pattern and needs the same cap. A test should schedule something, keep the line busy across a clock reading, and check that it still fires within about the cap of its due time.